The server can be held up by peers that connect and then stall. Only the Hello has a deadline, 10 seconds. After that, a connection can sit before OpenSecureChannel, or in the middle of a half-sent message, for as long as it likes. Tokens and sessions are granted for up to an hour. Once the connection or session limit is reached, everyone else is refused. Subscriptions and monitored items are capped only per session. Each stage of a connection and session should get a deadline and tighter lifetime caps. Stalled connections and sessions should give way to new ones, and the whole server should have totals.

Today the server arms one timer in the connection constructor. It fires after helloTimeout, 10000 ms, and only acts if the connection is still waiting for Hello. Once the Hello arrives, nothing bounds how long the peer takes to send OpenSecureChannel or to finish a chunk it has started. maxConnections (100) and maxSessions (50) are hard ceilings. Tokens and sessions can be granted up to 3600000 ms, and subscriptions are capped only by maxSubscriptionsPerSession. A handful of peers that connect and go quiet, or create sessions and never activate them, can therefore fill every place for a long time.

I'll replace the Hello-only timer with a single handshake timer. It is re-armed at each step: helloTimeout from connect to Hello, then a new openTimeout from Hello to OpenSecureChannel, both 5000 ms. Separately, a per-connection deadline watches unfinished input. After each read, if input remains buffered but incomplete, the deadline runs for messageTimeout (10000 ms), and every completed message restarts it. On expiry it sends an ERR with BadTimeout, which is why fail becomes closeWithError. I'd rather do this than one overall idle timeout, because a legitimate client can stay silent for a long time once it has a session; only partial progress needs a clock. For places, refusing newcomers lets squatters win. So when full, I evict the oldest connection without an activated session, and the oldest never-activated session. Only when everything is activated do newcomers get BadTcpServerTooBusy or BadTooManySessions. Not-yet-activated sessions are also dropped after activationTimeout (15000 ms). Eviction itself lives in the core and still has to be written there, and the attach comment should describe it.

Lifetime caps drop to 600000 ms for tokens (max and default) and for sessions. That matters only if a channel whose token goes unrenewed actually closes, at lifetime plus a quarter. The existing token timer probably needs checking for that. Server-wide maxSubscriptions (200) and maxMonitoredItems (50000) go beside the per-session cap. CreateMonitoredItems counts once per request and adds each good result, so one large request cannot overshoot. Items past the limit get BadTooManyMonitoredItems individually.

Tests should pin each deadline by advancing the fake clock for a peer stalled at each stage: connected, greeted, channel open, session created. They should check eviction order against activated sessions, the revision of requested lifetimes including 0, tiny values and NaN, and both server-wide totals.